The controller's special-ability button always starts a random melee move, and players cannot turn this off. Scuffler.ini should have a switch that disables it, with on as the default. The settings trace should also report when that switch is flipped, as it already does for the other values.

Right now DescribeSettings compares the five key codes and MAX_DISTANCE between two Settings. It joins each difference into a "settings: …" line, and it compares the float bytewise so that a NaN distance that stays NaN does not count as a change. Settings is gaining a bool, iControllerRandomKick. If I don't compare it here, a reload that flips the switch produces no trace at all, and it looks as if nothing changed. I'll append it after MAX_DISTANCE so the text keeps field order. Since a key code gets a code-and-label form, I'll word the bool values as "on" and "off", through a small helper next to KeyWithCode. A plain bool comparison is enough, because there is no NaN case for it.

The test needs to cover three things. First, a combined line that ends with "iControllerRandomKick on -> off". Second, nullopt once both sides agree. Third, a line that contains only the switch for off -> on. The rest is work in other places: the gate in RunRandomTrigger, the parsing in AssignSettings, and the key in the shipped ini.